The number-text benchmark prints how TextToReal and RealToText compare with strtod and snprintf("%.*f"), but its ratio printing is private to that file. The keystroke benchmark, which pits Kelvix's conversions against strtod plus snprintf, prints only the raw table, so its ratio has to be worked out by hand. Both benchmarks should print a per-conversion ratio the same way, along with which processor the figures came from. Now that the conversions are faster, the number-text targets should be tighter: 0.8x of strtod for parsing and 0.6x of snprintf for formatting. The output should also say how to get steady readings.

At present this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. For every run it turns the items_per_second counter into nanoseconds per item and stores that under run.benchmark_name(). PrintRatio then looks up two names and prints both times, their quotient and a target. The targets are 1.0x for TextToReal against strtod and 0.8x for RealToText against snprintf. The keystroke benchmark needs the same reporter, and copying the class would let the two drift apart. So I am moving it into a shared header under bench/numtext and including it from both files. This file then also stops needing <map> and <string>. The keystroke loops never call SetItemsProcessed, so they report no items_per_second and PrintRatio would print nothing for them. Each loop needs run.SetItemsProcessed(run.iterations()), and that file's BENCHMARK_MAIN has to become a main like this one.

Ratios vary from machine to machine, and the x87-based conversions especially so. A static PrintProcessor on the reporter prints the processor before the ratios, so any figure can be tied to the hardware it came from. A single run is noisy, so the header comment recommends --benchmark_repetitions=10 with --benchmark_report_aggregates_only=true. That changes the names the reporter receives. The old code keyed on benchmark_name() and searched for plain names like "BM_TextToReal", which probably would not match aggregate names such as a mean or median row. The shared reporter has to map those rows back to the base name and prefer one aggregate, or the ratios silently disappear. I still need to confirm that in the new header.

The tighter targets, 0.8 and 0.6, rely on the power-of-ten lookup table for scales -64..64. It is filled on first use with PowerOfTenUnderDefaultControl itself, so the bits match. A test should pin exactly that: every table entry is bit-identical to the direct computation, and n just outside the table's bounds still falls back correctly.